Several lines in the space-grid chooser, and in the test helpers that build random tracks and MIDI part events, run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In TSpaceGrid::Choose, two statements are too long. The first fills `first` with the lower_bound index of `c * CellLength()` in `positions`. The second calls `relax` for TGroupKind::Triplet when `options.Triplets` is set, `c + 2 <= cells`, and `barStarts[c + 1]` is false. Both are correct and only need rewrapping. I break the lower_bound expression right after the opening parenthesis of `static_cast<size_t>(`, which keeps the subtraction of `positions.begin()` on one line. Splitting it across a line hides what is being subtracted, and the current layout does exactly that. For the triplet condition, I put the `relax` call on its own indented line and add no braces, matching the single-statement `if` bodies nearby.

The test files get the same kind of wrapping: loop bodies, long static_casts, the stable_sort comparator, and an EXPECT_EQ with its streamed seed message. The comparisons, bounds and arguments must stay exactly as they are. No new test is needed. The existing randomized round-trip test, which checks that every note comes back, should still pass unchanged, and that confirms nothing moved.